The progress text for a running copy depends on where you look. The window shows sizes like "12.3 MB" in the user's locale and times like "45 s left" or "2 h 5 min left". The terminal progress line shows "8.0 MiB" and "0:05 left" instead. Both views should show the same sizes, speeds and time left, in the default locale's digits, so users see one consistent format.

There are two families of these helpers today. Next to `TransferRate`, `DataSizeText`, `BytesOfText`, `SpeedText` and `TimeLeftText` format with `QLocale()` and the traditional data size format. Time left is shown in seconds under a minute and in whole minutes rounded up above that. The separate progress texts unit, which the terminal's `ProgressLineText` uses, has `ProgressBytesText`. It also has its own `SpeedText` and `TimeLeftText` with the same signatures, built on `QLocale::c()` with IEC units and an "m:ss" or "h:mm:ss" clock. Two same-named functions in one namespace can clash, and either way the two views drift apart. I'll keep the window's version, the locale-aware one that never promises too little. I'll make the progress texts unit the single home for all four functions and delete the copies in the transfer-rate source.

`TransferRate::text` still calls `SpeedText` and `TimeLeftText`, so that source includes the progress texts header and no longer needs `<algorithm>` or `<QLocale>`; `<cmath>` stays. The declarations leave the `TransferRate` header. The progress dialog sources and the run-progress test probably relied on that header for them, so they need the new include. `ProgressLineText` switches to `BytesOfText`. The terminal tests must expect "MB" now, for example "1.0 MB of 4.0 MB  2.5 MB/s". They depend on the test locale printing "." decimals, which is worth a check. Negative speeds and negative times still clamp to zero.